Uploading a product picture, and making staff edits, now need a manager signed in at the till (a manager staff session) as well as an owner or admin account. The upload suites and the real-cost suite still sign in with an account token only, so they no longer get through. Also, the early check on an upload's headers, which runs before the body is read, doesn't ask who is at the till, so a request with no manager present can get past it. Such uploads should be turned away at the head with the usual owner-or-admin refusal, and the suites should sign in a manager the way a real till does.

Today upload_precheck runs on the request head before any body is read. It checks the declared content type and the declared length against the business's quota. It does not look at who is at the till. The POST /upload route itself pairs Access::at_least(admin, ...) with and_staff(StaffNeed::manager), so the manager rule is enforced only once the router runs the route, after the body has arrived. That gap matters here because the whole point of the precheck is to refuse early, while the bytes cost nothing.

I will add a who.manager() test at the top of upload_precheck that returns a 403 with the same refusal text. That text should live in one constant shared with the route's Access rule, so the two messages can't drift apart. I am deliberately not validating the staff session itself in the precheck. Validating it there would spend a one-action session before the route gets to use it, so session checking stays with the router. The precheck only needs the caller's role.

The test file is where most of the work is. The Uploads fixture's head() builds a raw request for the exchange-based cases. When a bearer is present, it now also has to send X-Staff-Session. I will keep a map from bearer token to staff session on the fixture, so head(), the put lambda and the direct http calls can all look up the right session for whichever account they signed in with. A helper, sign_in_with_manager, does the login and opens the session.

That helper has two branches. For the demo owner it verifies Maria's PIN, 1111, as user 2 at location 1. A freshly created business has no location and no PINs yet, so for that case I pass the owner's id. The helper then creates a "Back room" location, sets a first PIN of 4321 with a name and the account password, and verifies it. This relies on create_account returning the new owner's id, which the quota test now keeps; I should confirm that it does. ImagesMustBeWhatTheyClaim sends a `staff` value from the base fixture, and I still need to check that DemoShop provides it.

RealCost also makes staff edits. Its SetUp will verify Maria's PIN after login and hand the session to the Server wrapper through use_staff_session, so every later send carries it. That method still needs a look on Server. If it isn't there, it has to be added so that send attaches the header for that token.

For the tests, the existing expectations should keep holding once a session is supplied: 201 for uploads within quota, 413 once the quota is hit (both on the head and after the body), 415 for type mismatches, and the in-flight cap with its Retry-After of 2. In EachBusinessHasAQuota the same session is reused across several uploads. If sessions turn out to be strictly single-use there, those expectations will show it. The 100 connections pushing bodies without a token must still be refused on their head. Ideally a further case would send a head from a signed-in account with no staff session and expect 403 before the body goes out.